Live views in the CLI cannot react to a single keypress. Standard input stays in line mode, so keys are echoed and nothing arrives until Enter is pressed. I want a scoped way to read one key at a time with no echo while Ctrl-C still interrupts. The terminal must always be returned to its previous mode, however the view ends, and nothing should change when input is not a terminal.

Right now the terminal module handles interrupts, interruptible sleeps and the current Io streams, but it has no control over the input mode, so stdin stays canonical and echoing. I will add an RAII class. Its constructor does nothing if stdin is not a tty. Otherwise it saves the current termios with tcgetattr, then clears ICANON and ECHO and sets VMIN to 1 and VTIME to 0, so a read returns as soon as a single byte is available. I leave ISIG set, so Ctrl-C still raises the signal and the existing interrupt handling keeps working. I chose cbreak rather than cfmakeraw for this reason, and because raw mode would also change output processing.

The termios struct lives in a pimpl `Saved` held by a unique_ptr, which keeps <termios.h> out of the header; the header then needs <memory>. Each failure along the way leaves `active()` false and the terminal untouched. The destructor restores with TCSADRAIN so pending output is written first. The class is non-copyable so the saved state is restored only once. Tests can check that a non-tty stdin gives `active()` false.